The source doesn't follow one formatting style. Trivial one-line accessors and forwarders like IsWorkerThread, Worker and DestroyWorker are spread over four lines each, while the rest of the project is moving to a compact, consistent layout. The goal is uniform formatting so real changes stand out in review.

This class has short forwarding members. IsWorkerThread returns shared.IsWorkerThread(), and the static Worker and DestroyWorker pass straight through to Shared. Each one takes a signature line, an opening brace, a one-statement body and a closing brace. The same pattern shows up in the thread policies, the active object, the worker thread and the tests. It is the kind of layout a formatter that allows short functions on a single line would collapse, so I am changing the whole project at once rather than hand-editing this file alone. That keeps it from drifting back the next time someone runs the tool.

This is purely cosmetic: no signatures, const qualifiers, static-ness or bodies change, so behaviour stays the same. Members with real bodies, like PostWork, keep their multi-line form. No new test is needed. The existing tests just have to build and pass unchanged, which confirms the reformat touched only whitespace and layout.